The save-mission dialog is hidden on Cancel and shown again later, keeping its last folder and file name. When it comes back, its folder list is stale: folders created or deleted in the meantime do not appear. The list should reflect the disk each time the dialog shows.

Cancel in the save dialog (Form2) keeps the folder and the name for the next showing. The folder list, Dir1_, is filled for its path and then left alone. Form_Load runs fillDrives, but nothing re-reads the folder when the dialog is shown again, so a folder made while it was hidden is missing. Setting the path again when Form_Load runs would not help, since Form_Load probably does not run on a re-show. I override showEvent in Form2, call Dir1_->setPath(Dir1_->path()) to refresh the listing, and then pass the event on to Form::showEvent. This keeps the current folder. Refreshing on every show also covers folders that were removed. The header needs a protected showEvent declaration.

In the test, I make "out/new" after the cancelled save and before the next saveMission. I then check that the name and the path are still kept, and that the last row of the dir list's model is "new". The close-box case stays as it is: it keeps nothing.